Several unit test files each keep their own copy of a progress-callback recorder. The copies are nearly identical but drift in small details: struct names, first-call hooks, thread tracking. Each one has to be maintained on its own. The tests should use one shared recorder so that progress-reporting behaviour is checked the same way in every test.

In this test file, an anonymous namespace declares a ProgressCall struct, a global g_calls vector, g_abortAtCall (1-based, where 0 means never abort) and g_onCall. A Recorder function appends each call, recording "<null>" when the text is null. It then invokes g_onCall and returns 0 on the abort call. SetUp clears g_calls by hand. The parallel pack tests carry a near-copy of this under the names Call and g_onFirstCall, plus thread tracking. I am moving all of this into a shared support header. The tests then include that header instead of redefining the recorder.

SetUp switches to StartRecording(), which probably clears g_calls and resets any per-run state the shared recorder keeps. The existing resets of g_abortAtCall and g_onCall stay, because those globals now live in the shared header. I need to check that the header still marks null text as "<null>" and returns 0 exactly on call number g_abortAtCall, since existing expectations depend on both.